The synthetic country feed used in benchmarks leaves many town stops without any town line, because each line starts at a random stop and runs to the nearest stops ahead of it. Searches to or from those stops can never succeed, which skews the benchmark. Town lines should reach nearly every stop while the feed stays about as large as now. The header's description of the feed should state the line counts and frequencies.

Today makeTownLines makes one line for every 12 stops of a town and starts each at a stop picked at random. It then extends the line greedily, scoring the nearest stops ahead by distance and heading. Lines pile onto the same central stops, and outlying stops may get no line at all. To fix this I keep a per-stop flag in the class, served_, which is true once a town line calls there. It is filled in makeTowns alongside stops_ so the two share one index. A new line starts from a stop no line serves yet, or from any stop of the town if every stop is served. Unserved stops also get a lower cost, a factor of 0.6, so a line bends towards them. I mark stops only after the check that drops lines with fewer than 2 stops.

More coverage means more lines and more trips. So I make one line for every 11 stops and lengthen town headways to between 20 and 90 minutes. I cut regional lines from 800 to 500. The header comment has to say all of this. A test should count the stops that no line calls at, and should check that the generated feed stays deterministic.